Cancelling a SQLite query is unreliable when it happens very early. The worker gets a cancel handle just before it starts the statement. If the user cancels in that short gap, after the handle exists but before the statement's first step, the cancel is lost and the query runs to completion. For a runaway recursive query, that means it never ends. A cancel must stop the statement it was meant for, whenever it arrives. A cancel that arrives after that statement has finished must not stop later work on the same connection, such as browsing a table or loading the catalog.

Today `SqliteInterrupt::cancel` takes the mutex and calls `sqlite3_interrupt` on the stored handle, provided the connection has not been detached. `cancel_handle()` just returns the shared interrupt object. The trouble is that `sqlite3_interrupt` only affects statements that are already running. The worker publishes the handle and then begins the statement. A cancel that lands between those two points hits a connection with nothing running, so it has no effect, and the statement that follows runs unhindered. `InterruptStopsALongStatement` probably passes because its cancel arrives while the statement is mid-flight, so it never exercises this gap.

The fix is to make a cancel durable. `cancel()` also sets an atomic `requested_` flag. A progress handler on the connection polls that flag while a statement runs and returns non-zero to stop it. I register it in the constructor with `sqlite3_progress_handler(db_, 1000, ...)`, passing the interrupt object as the context. A statement that starts after the cancel sees the flag within its first thousand VM steps and is interrupted. `sqlite3_interrupt` stays in `cancel()` for the case where the statement is already running. Retrying `sqlite3_interrupt` at the start of each statement would not help, because SQLite resets its interrupt state when no statements are active, so a per-statement flag is the natural shape.

A plain sticky flag would be worse than the current bug, because a stale cancel would kill every later statement. So the flag has to be tied to the statement the handle was given out for. `cancel_handle()` arms the object and clears any earlier request. `run_statement` becomes a thin wrapper around a new `run_one`, and it disarms and clears the flag when the statement returns, on every path. The progress handler stops a statement only when the object is both armed and requested. `browse_rows` already goes through `run_statement`, so a table page run after its handle was given out is covered too. Catalog queries run through `each_row`, and as far as I can tell they never arm, so a leftover request cannot stop them.

On threading, `armed_` is touched only on the worker thread: by arm, by disarm, and by the progress handler that runs inside step. So it can be a plain bool. `requested_` is written from the cancelling thread and needs to be atomic, with release on store and acquire on load. The order in `disarm` matters: it drops armed first and then clears the request. A cancel that races with the end of the statement either lands before the clear and is discarded, or lands after it. In the second case the flag stays set, but no statement is armed, so nothing stops. The next `arm()` clears it anyway.

The handler's cost is one call every 1000 VM instructions, which should be negligible. It must stay installed for the connection's lifetime. Because the context pointer is `interrupt_.get()`, the connection keeps that object alive for as long as the db handle is open. Whether other code installs a progress handler on this handle, which would replace mine, still needs a look.

The test should take a handle, cancel it before any statement runs, and then run an unbounded recursive CTE on another thread. It must finish within a timeout with the error "interrupted". Then it should take a new handle and run a `CREATE TABLE`, cancel after that, and check that `browse_rows` and `load_catalog` both still succeed.